Several grid-editor tests are more verbose than they need to be. Insert and Delete each get their own scenario, and so do four closely related paste cases. The key-movement test converts coordinates into points through a local helper. The progress test builds its own list of draw lines even though a helper for that already exists, because a local variable shadows the helper's name.

I want the same behaviour covered with fewer, denser scenarios and plainer comparisons. The suite should be quicker to read and extend, and it should still catch every regression it catches today.

The scenario table currently has two separate rows for Insert and Delete. Each one moves to 1,0, clicks its button and expects modified 1. There are also four paste rows. One pastes a CRLF spreadsheet block and checks undo and redo. One pastes space- and comma-separated draw lines into the middle. One pastes a line wider than the grid. One pastes with empty lines around the data. Every row pays for a fresh setup, and they share most of their steps. I can fold Insert and Delete into one row: click btnInsert, check modified 1, undo, check modified 0, then click btnDel and check modified 1. That also pins down that undo clears the modified flag, which neither row checks now.

For pasting, the empty-line case fits inside the spreadsheet case. The clipboard becomes a leading blank line, the CRLF rows, and two blank lines between them. I also move the modified check before rowsAt so the flag is asserted right after Ctrl+V. The undo-to-original and redo checks stay as they are. The middle paste and the too-wide paste combine into one scenario: at 2,1, paste "5 6 9" and "7,8". The 9 runs past the last column and must be dropped, and the expected rows stay 2|5|6 and 3|7|8. Leaving off the trailing newline in that clipboard also covers a last line with no terminator. The comment above the spreadsheet case should say that empty lines are skipped.

In the key-movement test, a lambda turns "r,c" into a QPoint, and the cursor and selection corner are compared as separate QPoint pairs. I would rather build the actual state as one string, "row,col~rowSel,colSel", and compare it with the expected value. If want has no tilde, the expected value is want repeated after a tilde. The start position is read with section on the comma directly. This drops the wants array and the helper. A failure then prints both the position and the corner in the form the data table is written in, which reads more easily than two QPoint mismatches. I also take want by value through a ternary on sheet, not by reference into an array.

In the progress test, the data column is called draws, and that name shadows the draws() helper used elsewhere, for example in load(2, false, draws(3)). That is probably why the test builds its lines by hand. If I rename the column to count, I can call load(2, false, draws(count)). I still need to confirm that draws() yields exactly count lines that validate cleanly, because the test expects a single message box and a total equal to count in every progress signal.

The threshold changes from draws >= 10000 to count > 10000. With the rows at 500 and 12000, both forms pick the same branch, so the outcome is the same. I drop the long_ local and test the condition inline in both places. The expectations stay the same: a long job reports between 3 and 101 times per phase, starts at 0, ends at count, and is sorted. A short job reports nothing.

No production code needs to change for this. The tests should go on pinning down the same things as before, plus the undo-clears-modified check. After the rewrite, every scenario should still pass against the current implementation.